In the consumer-invoice (NF61) form, the header discount can be spread over the items by product value. Today, if an item is added, changed or removed after that, each item keeps the discount share it had. The shares then no longer match the new item values, and after a removal they no longer add up to the header discount. When the item discounts were spread from the header, they should be respread over the items as they now stand, and stored. Discounts typed item by item must stay as entered.

Right now BtIncluirProdutoClick, BtAlterarProdutoClick and BtExcluirProdutoClick each call IncluiItem, AlteraItem or ExcluiItem and, on success, just call ListaItensNotaFiscal. Nothing revisits the discounts. RateiaDesconto only runs when the header is saved. So a share computed for the old item values stays on every item. After a removal, the shares add up to less than the discount they came from.

The form cannot tell a spread discount from a typed one on its own. NotaConsumidor now provides DescontosRateados to detect that the discounts are exactly the Partilha shares of their sum. RefazRateio takes the items as they were before the operation and as they are now. It respreads that same sum when the earlier discounts were shares, and returns true when something changed. GravaDescontos stores the result in one transaction. So each button handler copies itens_ before the database call. On success it passes that copy to a helper, aposMudarItens. The helper reloads the list, runs RefazRateio on a copy of the reloaded itens_, and stores the new discounts if they changed. Only after a successful store does it reload again, so a failed store leaves the screen showing what is in the database.

I take the sum from the old items and not from the header edit. That way the shares follow the discount that was actually spread, even if the header field holds unsaved text. Typed discounts such as 900/100 over equal values are not shares, so they are left alone. The NF form changes in the same spirit, but it previews from the header fields instead. The test should pin down several cases. A changed value respreads 333/333/334 to 250/500/250. A removal respreads 333/333 over the two remaining items to 500/500. Typed discounts are never touched.